In the customer ID edit dialog, a customer with no sponsor shows the internal "no store" marker in the sponsor number field. Users see a padded value they never typed. Saving hands back whatever the field holds instead of a proper stored number. The field should show empty for "no sponsor", save that back as the marker, and the "not found" question should quote the number as the user sees it.

Right now CustIdDialog passes v.is straight into the sponsor field. values() and checkValues() read edtIS->text() back unchanged. The shared normalizeField now leaves an empty field empty, because the padded empty number is the "no store" marker. So the user never sees it, and the raw text alone no longer gives the stored form. The Distr and Store dialogs are getting the same treatment. This dialog should use the same EditDialog helpers so all three agree.

On open I pass v.is through shownNumber, so the marker becomes an empty field. Any other number is shown as it is. When reading back, both values() and the existence check in checkValues() use storedNumber(edtIS). That runs normalizeId over the text, so an empty field probably comes back as the marker and a short number comes back padded. custExists also gets the stored form.

The confirmation message is the one place that keeps the visible text. It quotes edtIS->text(), so an empty field reads as empty quotes rather than a padded string.

Edge cases: if there is no normalizeId, storedNumber returns the text unchanged. If noStoreMarker is empty, shownNumber changes nothing.

A test should pin these down:
- Opening with the marker shows an empty field.
- Leaving it empty gives the marker back from values().
- A short typed number is padded in values().
- The refusal message quotes the typed text, not the padded form.